Pressing Enter in the filter of a list window should behave consistently. Today only the equipment and occurrence lists do this, each through its own key handler. Equipment passes true to a shared helper and occurrences pass false. Each new list has to repeat that boilerplate. The behaviour should be declared when the list is set up, so that it lives in one place and other lists can opt in.

Right now EquipmentListWindow and OccurrenceListWindow each override keyPressEvent. The override calls filterKey from occurrences/ui/ListKeys.h and falls back to ListWindow::keyPressEvent when the helper does not consume the key. The bool argument differs between the two: true for equipment, false for occurrences. That is probably a per-list variation in how Enter in the filter triggers a search. It pulls in QKeyEvent and a module-local header, and it hides behaviour in a protected override that the base list knows nothing about. I would rather make it data on ListWindow::Setup, a filterEnter field, so the base window owns the key handling.

Both lists get FilterEnter::ValueSearches. I have to check that this really preserves what the two filterKey variants did, since one passed true and the other false. If the flag meant something that still matters, the enum or the base handling needs to express it. The overrides and their header declarations go, and so do the ListKeys.h and QKeyEvent includes. ListKeys.h itself may become unused. A test should press Enter in each list's filter field and confirm that a search runs. It should also check that lists without the setting keep their default Enter handling.